The hub tests that drive the classification interview form already have a shared helper for opening a new interview through Add New Record. It handles the modal form, checks the dataset is in edit, and closes any form the test leaves open without saving. The test that opens an existing interview through View does not use it. That test repeats the same setup by hand: choosing the form, opening the hub, watching for the modal, cleaning up, and checking the form came up. Opening an existing interview should be as short and as reliably cleaned up as adding one.

Today `addThen` chooses `kDemoForm`, opens the hub, and installs a `whenModal` handler. That handler casts the window to `TfrmClassificationInterview`, records that it was shown, and puts a scope guard on cleanup: if the form is still visible, it cancels `qryAsses` and calls `done(0)`. It checks the dataset state is Edit, runs `act`, and then clicks `btnAdd`. The test for an interview whose INTERVIEWEDBY is a former officer needs almost the same sequence. It duplicates it inline: locate the interview in `qryAsses` by UNIQUEKEY, set up its own modal handler with its own guard, click `btnView`, and verify `shown`. The duplicate does not check the state or key the way the shared helper does, so the two paths can drift apart.

The only real differences between the two flows are which button gets pressed and whether a record has to be current first. So I plan to make the helper take a flag: view or add. In view mode it locates `key` in `qryAsses` right after opening the hub, before installing the modal handler, and returns false if the record can't be found. It then clicks `btnView` instead of `btnAdd`. `addThen` stays as a thin wrapper passing false, so every existing caller is untouched. I prefer this to a second, separate view helper because that would copy the guard and the shown bookkeeping again, which is exactly the duplication I want gone.

Key handling needs care. In add mode the helper fills `key` from the new interview. In view mode `key` is an input, and the helper's handler probably still writes the current record's key into it. The view test should therefore pass a copy of the interview key and compare it afterwards, which pins down that View opened the record we located and not some other row. A failed locate now shows up as the helper returning false rather than a separate QVERIFY. The test wraps the call in QVERIFY, so it still fails loudly.

The helper also asserts the dataset is in Edit once the form is on screen. Under View that was not asserted before. I believe View puts the record in edit too, since the test relies on exiting and saving behaviour, but this is worth confirming when I run it. Inside `act` the test still reads `lkpInterviewedBy`, expects empty shown text, triggers `Exit1` under a `ScopedMessageResponder`, and collects the messages. If `act` closes the form itself, the guard sees it is not visible and does nothing.

Afterwards the test should still check that no messages were shown. It should check that the stored INTERVIEWEDBY in KRASSES is as expected, and that the key the helper reports equals the interview that was located.